In the waler charts of one level, the value read-out for a pile point is tested by hovering over the 21st hit point and expecting its moment or deflection. When an earlier point lies within a few pixels, the read-out reports that earlier point instead, so the test can compare against the wrong value. The test should hover a point whose read-out is unambiguous.

Right now the test takes PileHits()[array][20] and expects ReadOut at its X and Y to format that point's YValue and XValue. The read-out hands back the first point it finds near the cursor. If some point with a lower index falls within 5 pixels in both X and Y, which is likely on a dense curve or where the curve doubles back, the read-out names that point and the expectation fails. The renderer is also changing how much outer margin the axes get, which moves the plotted points and makes such a near-collision more likely. I don't want to change the read-out's pick order, since picking the first point is its intended behaviour. The test should pick its point to suit that rule instead.

So I start at index 20 and step forward while any earlier point lies within 5 pixels on both axes. I stop at the last point so the index stays in range. This needs std::any_of and the algorithm header. The point the loop settles on is the one the read-out has to report exactly. The colour check on the blue curve stays as it is.